The data layer's error messages reach the reader in English, while the rest of the program speaks Bosnian. "No current record.", "The record set is not open.", "Cannot open …" and similar texts appear as they are. Whenever SQLite fails, its own English message is passed straight through. Every message this layer can produce should be in Bosnian, including the reason for an SQLite failure. A damaged or unreadable file should then read as one consistent sentence. This matters because these texts are what a user sees when a database cannot be opened or queried.

Right now every user-facing string in this file is English, and there are two kinds. The first kind is literals the file owns: the constants kNoCurrentRecord and kItemNotFound, the default error texts in DatabasePrivate, RecordsetPrivate and TableRecordsetPrivate, and the messages from setIndex, seek, openTable, Database::open, acquireConnection and openConnection. The second kind is text taken from SQLite itself, through QString::fromUtf8(sqlite3_errmsg(db)) in Connection::statement and Connection::each, and in openConnection. Translating only the literals would still leave sentences like "\"x\" se ne može otvoriti: file is not a database", which is half in one language and half in another.

The literals are easy. The local tr() is only QString::fromUtf8, and there is no catalogue behind it, so the Bosnian text has to be written into the source as UTF-8. Placeholders must survive unchanged. The row-limit message still takes %1 for the rows read and %2 for the megabyte figure, and the index messages keep their arguments in the same order. Where the word order changes, as in "Cannot open \"%1\": %2", I move the placeholder rather than reorder the arg() calls.

The SQLite messages cannot be translated string by string, because they are SQLite's, not ours. What is stable is the result code. I am adding a helper next to registerJetFunctions in the jet namespace. It maps the last failure on a connection to a short Bosnian reason. A second overload takes a bare code, since Qt's SQLite driver reports one through nativeErrorCode() and other callers will want the same wording. openConnection turns on extended result codes with sqlite3_extended_result_codes(conn->db, 1), so the codes the helper sees are probably extended ones. Its mapping needs a look to be sure it reduces them to the primary code before choosing a reason. Otherwise common failures like corruption would fall to a generic text.

There is one edge case in openConnection. The PRAGMA step uses sqlite3_exec and previously reported the msg buffer it fills. I switch that to the connection-based reason too, so the text stays in Bosnian. The buffer still has to be freed with sqlite3_free, so that call stays. The error path in sqlite3_open_v2 is also worth thinking about. Even on failure a handle is usually returned, so asking it for the code is reasonable, but the helper probably has to cope with a null handle.

Other places change with this. The conversion path that runs the converter in a child process has its own English messages, and those are moving to Bosnian as well. The FailedToStart case there also drops process.errorString(), which is English text from Qt. Callers or tests that match on English fragments have to be checked. The MDB import test for a damaged file currently looks for "damaged" in standard error. It should instead accept the Bosnian corruption wording, "oštećena ili nepotpuna". It should also keep accepting " is damaged: ", because when libmdb crashes, velmora-data reports the damage in its own words.

For tests, I want the damaged-file case to confirm that the Bosnian reason reaches standard error along with the file path. It would also help to check that opening something that is not a SQLite file, or a missing file, gives the Bosnian texts with the path filled in. A unit check of the code-based overload should cover the corruption and not-a-database codes, and preferably an extended variant of one of them. That way the masking behaviour is pinned down rather than assumed.